When an echo in the steel refracts back into the wedge, the ray tracer emits a leg that has no end. It has a start, a direction, a start time and a speed, and nothing else. Downstream the ray shows up without an end point or arrival time, so it runs on indefinitely and seems to leave the wedge. A returning wave should stop where it actually arrives: at the wedge's inclined top, which is the plane of the probe face, or at one of the wedge's upright end faces, whichever it reaches first. Its leg should carry that end point and arrival time like every other leg.

Today, TraceInSteel handles a wave that refracts back into the wedge as follows. RefractedAngle gives the angle, and TraceInSteel builds a CTracedLeg by hand with m_mode Returning, m_speed set to the wedge's longitudinal speed and m_hasEnd false. It pushes that leg and returns. The hand-built leg is the only one without an end. That is why the generator test looked for an endless ray to confirm that echoes return. The enum comment even describes Returning as "without end".

My plan is to compute the length from p along the unit direction d. The probe's inclined top is a plane through ProbeCentre(exitX) with BeamAxis() as its normal, and the distance to it is the dot product of (c − p) with n, divided by the dot product of d with n. I accept that distance only when the denominator is nonzero and the result is greater than kEpsilon. Moving right, the length is capped by WedgeFront(exitX); moving left, by WedgeBack(exitX). I take the minimum of these. If the result is not finite or not greater than kEpsilon, I drop the leg rather than emit a degenerate or endless one. I put this in a small helper that builds the leg through the existing MakeLeg, which already sets the end point and end time from length and speed. Reusing MakeLeg, instead of filling fields by hand again, keeps returning legs consistent with the rest of the trace. One thing still needs a look: whether any consumer relied on Returning legs having no end.

On the test side, the generator test should assert that every ray has an end, and it should detect returning waves by their colour instead of by a missing end. A new test should trace fanned rays at the scan start, middle and end. It should check that every returning leg ends on the inclined top or an end face, that its end time equals start time plus length over speed, and that the end lies within the wedge.